When the translator presses Ctrl+J on the last entry left to review in a sheet, the jump goes on into the next sheet, and the current sheet is saved first. If that save fails, the translator is asked what to do. Answering "Rester" should mean nothing moves: the same sheet stays open, its rows and unsaved edits stay as they were, and saving is still possible. This needs to be guaranteed and covered by a test, because a wrong move here loses the translator's work.

Ctrl+J looks for the next entry that needs review. When none is left in the current sheet, it goes on into the next sheet, and it saves the current sheet before leaving it. Other leave paths already ask a question when the save fails, and the existing test leaveQuestionSaysWhatBecomesOfTheEdits checks what that question says. I have not checked that Ctrl+J takes the same care. It probably goes through its own path, which may switch the sheet, reload the rows or drop the edits even when the answer is "Rester". I need to read that handler and make sure a refused or failed save stops the move entirely, with no half-done state left behind.

I want Ctrl+J to use the shared save-or-stay step the other leave paths use, rather than adding a separate check of its own, so that the question and the outcome cannot drift apart. There are two edge cases. The question should be asked only once per key press. A refused move should not leave the tab and the project pointing at different sheets.

The test builds the situation with the fixture. It writes a reference file, sets GoOn to false so the answer is "Rester", opens a sheet that cannot be saved with "Caption" in its first row, and types "Done" into rows 1 and 2 to create edits. Then it presses Ctrl+J on the focused widget. It checks that exactly one question was asked and that Fiches is still on Main. It also checks that FProject->FSheet is still "Main", that row 0 still reads "Caption", and that the save action is still enabled, which shows the edits are still pending.